Every router advertisement that fails validation writes its own WARNING line. These packets come off the network, so a neighbour that floods the link with bad advertisements, whether broken or hostile, can fill the log without limit. It can drown out everything else. Rejections should still be logged, with the same message text and source line as now, but only up to a burst. The cap should be resettable, so tests stay independent of one another. It should also be reachable under a name tests can use, so they can check that a long run of bad packets produces only a handful of lines.

Today `validate()` checks five conditions in turn: a link-local source, hop limit 255, code 0, the whole fixed part, and no zero-length option. On each failure it streams a WARNING through `FV_LOG` and returns false. The first four prefix the text with "RouterAdvertisement:" and `__LINE__`. The zero-length-option message has no prefix. Every call logs, and the calls are driven by received packets, so the log rate is set by whoever sends them.

The project already has a `LogLimiter` with `Allow` and a `kBurst` burst size, so I'll use that rather than write a counter here. The limiter should be one shared instance per decoder class, not per decoder object. Decoders are made per packet, and a per-object limiter would never limit anything. A function-local static behind `RouterAdvertisementDecoder::GetRejectionLog()` gives lazy construction and no static-init-order trouble. Tests can call `reset()` on it. To avoid repeating the `Allow` check five times, I'll put a small `Reject(line, text)` in the anonymous namespace. It asks the limiter and logs. It returns false, so each branch becomes a single `return Reject(...)`. Passing 0 as the line keeps the zero-length-option message unprefixed, exactly as it is now. The other texts keep their existing wording, and since `__LINE__` is still taken at each call site, every message still reports the line of its own check. The header needs to include `LogLimiter.h` and declare the accessor, and the comment on `validate()` should say its line is capped.

For tests, the existing rejection cases must reset the limiter before each case. Otherwise earlier cases could use up the burst and a later case would wrongly see no line. A new test should feed one bad advertisement (hop limit 64) through `validate()` many times. It should expect at least one WARNING line and no more than twice `kBurst`, because a rate window may roll over during the loop. Every call must still return false whether or not it logged.